The Install Settings sheet has two problems. Configuration names are matched case-sensitively, so "pocketpc debug" or "PALMOS RELEASE" is treated as a Windows target. Also, when the settings file cannot be written (for example, the folder is missing or locked), pressing OK gives no message and closes the sheet as if it were cancelled, so the user's edits are lost. Both cases should be fixed. Configuration names should match regardless of case. A failed write should show "Unable to save the file <path>." and leave the sheet open with its edits.

Right now `installPlatformOf` compares the configuration against the `config::` constants with plain `==`. Any difference in case therefore falls through to `TargetPlatform::Windows`. `BuildFlags::classify` has the same problem, so I'll switch both to the shared `isConfiguration` helper. For the test, I'll run every configuration name as written, lowercased and uppercased, and include the empty string, which must still map to Windows.

`saveAfterOk` returns a bool, and that bool merges two different failures. The read-only refusal should end the sheet with Cancel. A failed write, where `settings.save(...).ok()` is false, shows nothing, and the sheet's `accept` rejects it anyway. A bool can't tell the caller which case happened. Adding a second out-parameter would be awkward, so I'll return a three-valued `SaveOutcome` instead: Saved, ReadOnly or Failed. The function shows the error text itself, the same way it already does for the read-only refusal. `CInstallSheet::accept` then switches on the result: Saved accepts, ReadOnly rejects, and Failed does nothing, so the user can fix the folder and press OK again. The header comment and the existing read-only test need updating to match. A test for the Failed path should probably check the message text and confirm the outcome.